The crash-safe file writer (SafeSaveResult, FileWriteCalls, save_file_safely) and the path helpers live in the editor's file-format code and the editor namespace. Nothing outside the editor can use them. They should move into the engine, so other parts can save files safely and pick out names from paths the same way.

Today safe_file_writer.h and path_pieces.h sit under editor/files/format, and their types live in namespace editor. FileUtils calls save_file_safely, SafeSaveResult, FileWriteCalls, system_file_calls and name_of without qualification. I want them in engine/files under namespace engine, next to file_bytes and available_memory. I will move the headers rather than re-export them through editor aliases. Aliases would hide where they live and keep the old dependency direction. Every editor caller then needs the engine:: prefix: FileUtils' signature and its default argument, SaveOutcome::saved, save_map's status check, and the file-utils tests, including this test's Kind alias and FailingCalls base.

The writer's own tests should move with it into namespace engine. The shared test helpers (child_process, scratch_folder) are no longer format-specific, so the includes should point to a support folder. The WriteLimit and WithoutUnnamedFiles helpers must derive from engine::FileWriteCalls. Behaviour should not change. The existing save, failure and in-place tests should still pass as they are, so they pin the move. The build files probably need updating for the new paths too, which still needs a look.